Running the formatter over this file reflows the Norwegian and English VexloTexts tables. Their hand-laid rows get rewrapped, which makes them hard to compare line by line and causes noisy churn on every format run. The formatter should leave both tables exactly as they are.

The file defines two constexpr VexloTexts aggregates, Norwegian and English. Each starts with a brace list of category names packed into rows by hand, then further strings such as "Nå er det din tur" and "Now it's your turn", and ends with a number (2730 and 2760). The comment above them says the texts stand exactly as the game has always shown them, slips included. A formatter pass probably repacks those brace lists by its own column rules, which breaks the side-by-side layout of the two languages and makes diffs noisy. Nothing about the values should change, only how the formatter treats these blocks.

I want to fence each table on its own with clang-format off/on comments, one pair for Norwegian and one for English. That leaves the namespace and the tip constants under normal formatting. It is narrower than turning formatting off for the whole file or changing the project's style settings. A check worth having is that running clang-format on the file afterwards produces no diff. The contents, and so the build output, should stay the same.